The library can integrate a configuration and take the difference of two, but it offers no derivatives of either operation. Users who optimise over configurations need the Jacobians of integrate with respect to q and v, and of difference with respect to both endpoints. They also need the map from velocity coordinates to configuration coordinates. These should be exposed to Python as well. Like every other algorithm in the per-call allocation test, they must not allocate heap memory once warmed up.

The allocation test includes each algorithm header and runs a table of lambdas, one per algorithm, over four random q, v, a triples, checking that nothing allocates after warm-up. Right now the table covers difference but nothing about its derivatives. I am adding dIntegrate, dDifference and tangentMap in a new configuration_derivatives header, so this test has to include that header and get entries for all three. Otherwise a stray temporary in a per-joint loop, such as a Matrix3d promoted to a dynamic size or a temporary MatrixXd, would slip through.

The outputs are allocated once, outside the timed calls. I need two nv×nv matrices for the Jacobian pairs and one nq×nv matrix for the tangent map. nq differs from nv for floating, planar and spherical joints, so the tangent buffer must use model.nq rows. dDifference reuses the q[(k+1)%4] pairing that difference already uses, and dIntegrate takes q[k] and v[k]. The matrices are overwritten on each call, which is fine here because the test checks only for allocations, not values. Correctness belongs in a separate test that compares each column against central differences along integrate. That test also checks that the columns of the tangent map are orthogonal and that dDifference/dq1 · dIntegrate/dv gives the identity. The Python bindings need a new nq_nv result shape for tangentMap.